The rules for splitting a memo into lines and for reading one comma-separated token are written out several times: in the file-list line code, in the search code and in the helper module that holds FirstCommaItem. A separate walker already splits memos into lines in the maintenance code, and a new per-record file counter will depend on it. Each copy can drift and disagree about CR/LF handling, doubled quotes or leading blanks. Every caller should see the same lines and the same first token, and the tests should check that shared rule against an independent reference.

Today SplitCommaText reads each token inline. A quoted token collapses doubled quotes and stops after the closing quote. An unquoted token runs to a comma or a blank/control byte. FirstCommaItem, in another module, repeats that same logic with its own loop, and it passes a plain char to IsBlankOrControl where SplitCommaText casts to unsigned char. SplitMemoLines has its own CR LF / CR / LF loop. The search code carries two more copies: a LineFinder and a ForEachLine template whose comment says it mimics SplitMemoLines. Each copy is a chance for the rules to disagree.

I want one token reader here, kept file-local. It takes the index of the first non-blank byte and fills a string the caller owns, so FirstCommaItem can reuse the caller's buffer. It returns the end position, which SplitCommaText needs to carry on to the separator. FirstCommaItem then moves into this file next to SplitCommaText, gets declared in the header as "the first token SplitCommaText gives", and becomes a skip of blanks plus one call. I considered making FirstCommaItem call SplitCommaText and take element zero. That would build every token of a long file-list line only to keep the first, so I'm not doing it. SplitMemoLines becomes a thin copy over ForEachMemoLine from the catalogue MemoLines header, and the callback returns true to keep walking. The search code switches to MemoLineFinder and ForEachMemoLine, and FileListCounter uses the same walk.

For edge cases, an all-blank or empty line must leave the item cleared and return false. An unterminated quote must take everything to the end of the line, as the old loops did. A doubled quote inside quotes yields one quote. For lines, a trailing line break must not add an empty line, an empty memo gives no lines, and CR LF counts as one break while a lone CR or LF each end a line. The one intended behavioural difference is in FirstCommaItem: the blank test now takes the byte as unsigned char, consistent with SplitCommaText. That probably only matters for high CP1250 bytes, depending on how IsBlankOrControl treats a signed char.

Beyond this file, the old FirstCommaItem definition must go from its old module so there is one definition. Its callers need to include the file-list header, which the search code now does. The header comment on SplitMemoLines should point at the shared walk.

The line-walk test moves with the walker to catalogue. Since SplitMemoLines now goes through the walk, it can no longer serve as the reference. The test needs an independent byte-by-byte splitter, run over random memos whose lengths straddle the walker's 64-byte blocks. A small FirstCommaItem test should check that it matches the first element of SplitCommaText, including leading blanks, quoted commas and doubled quotes.